The controller refers to alarms by bare integers: 15 and 23 for motor overheat, 21 for the temperature sensor, 37 and 11 for cold drives, 39 for drive alarm words, and so on. The same small numbers are also used for discrete inputs and lamps, so 11 and 15 each mean both an alarm and a feedback input, and "21.3" in a message text has nothing to do with alarm 21. Reading or reviewing this logic means keeping a lookup table in your head. Every alarm should be referred to by a meaningful name, and behaviour must stay exactly the same.

Today checkMotorOverheat, checkDriveTemperature and rebuildDriveAlarmText pass literal alarm ids to clearAlarm, raiseAlarm, makeAlarm, alarmText, isAlarmActive, changeAlarmText and clearAndRestart. checkMotorOverheat clears 15 and 23 when neither unit is hot. It checks 21 before turning the fan off. It raises 15 (the stopping overheat alarm) when no takeover is possible and halts, or raises 23 and hands over to the other unit. checkDriveTemperature uses 37 for a single cold drive and 11 when no warm unit is allowed to run, which halts. rebuildDriveAlarmText raises, updates or clears 39. The logic itself is fine. The problem is that nothing in these lines says what the numbers mean.

The confusion is real rather than cosmetic. In the cooling code, kPumpFeedback is 11 and kFanFeedback is 15, exactly the same values as the drive-cold stop alarm and the motor-overheat stop alarm. The valve code has kValveLamps {37, 39}, which collide with the drive-cold and drive-words alarms. The hardcoded "21.3 Перегрев двигателей НУ1 и НУ2" message starts with a number that looks like alarm 21 but is just a label. A reader can easily take one kind of number for another.

I'll introduce named alarm constants: kAlarmMotorOverheatStop, kAlarmMotorOverheat, kAlarmTemperatureSensorError, kAlarmDriveCold, kAlarmDriveColdStop and kAlarmDriveWords. I'll use them everywhere in this file, and the same applies to the cooling, valve and over-current code. I'll also name the discrete inputs (kInputCoolingPumpFeedback, kInputFanFeedback, the valve current inputs) so that both number spaces carry names. I could add local constexpr aliases per file, the way kPumpFeedback already works. But alarm ids are shared across several translation units, and a per-file alias would let the same alarm end up with different names in different files. One shared set of names is better. The valve lamp numbers can stay as they are for now, since they are outputs and already sit behind a local name.

The main edge case is getting the mapping exactly right. alarmText takes the id to choose its message format, so passing the wrong constant would silently change the operator-visible text and the argument it expects. Examples are the unit number for overheat, or a names string for the cold-stop alarm. Each replacement has to keep the same value at each call site, including the paired makeAlarm/alarmText calls, which must use the same id. Where a call grows long, I'll re-wrap it without changing evaluation order. For example, the ternary building the overheat text still picks the fixed both-units message when hot1 && hot2. Whatever header defines the alarm constants has to be reachable from this file. Other places that still use raw alarm numbers, such as tables of alarm texts or display code, probably need a look too, so that the names end up being the only way in.

Tests should pin the values and the behaviour. Each new alarm constant should equal its old number (15, 23, 21, 37, 11, 39 here, and likewise for the other files). Existing scenarios should still raise the same ids. Both motors hot should raise the stop alarm with the fixed text and halt. One motor hot with separate running units should raise the non-stopping overheat alarm and switch the fan on. A single cold drive should raise the drive-cold alarm, and empty drive alarm words should clear the words alarm.